Writing a file to the hearing aid's flash refuses anything that is not a .bin or .txt file. Firmware images with other extensions have to be renamed first, and the picker does not offer them at all. The file dialogs are also awkward. They open wherever the program happened to be started, and choosing a file to write does not make the next write dialog open in that folder. A write should accept any file: a .txt file's hex pairs as now, any other file's raw bytes. Reads keep their .bin/.txt choice. The dialogs should start in the home folder and then return to the folder last used.

Today writeFromFile asks flash::formatOf for the format and stops with unsupportedFileMessage when the answer is Unsupported, so only .bin and .txt can be written. browseWriteFile passes kFileFilter, which lists only those two, and it hands m_writeDir to the dialog but never updates it after a pick. Both folder members are set nowhere in the constructor's initialiser list. They probably start empty, which lets the dialog fall back to the working directory.

Writing a file is different from reading into one. A read has to choose how to format its output, but a write only has to know how to interpret its input, and "not text" can simply mean raw bytes. So I'd rather not widen formatOf, because the read side depends on its Unsupported answer. Instead I'll add a small flash::writeSourceFormatOf that maps Text to Text and everything else to Binary. writeFromFile then uses it with no refusal branch. The write picker gets its own filter, with "All files (*)" after the existing two, so the read filter stays the same.

For the folders, I'll initialise m_readDir and m_writeDir to QDir::homePath() in the constructor. browseWriteFile will store QFileInfo(path).absolutePath() after a non-empty pick and return early on cancel, so a cancelled dialog leaves the folder alone. The read side's own update and any saving of folders across runs in the settings still need a check. The test harness points HAC_SETTINGS_FILE at a temporary file, which suggests the folders are persisted somewhere.

Tests should cover three things. A file with an unfamiliar extension, or none, is written byte for byte. A .txt file is still parsed as hex. The empty-file check still comes first. A fileDialogsStartWhereLastUsed case should confirm that the first dialog opens in the home folder, and that a later one opens in the folder of the previous pick, or the one read from an existing settings file. Each test should remove its settings file so it cannot leak into the next.